Every question row in the question table states its form name by hand, and that name is always "frmQuery" followed by the row's code (for example "frmQuery19_1" for code "19_1"). Keeping the two in step by hand invites a typo, which would give a form name that no longer matches its code. The table should state each question's identity once, through its code, and the form name should always agree with that code. No question's caption, title, text or options should change.

Each QuestionRow in righe() is built with designated initializers and sets both .codice and .nome. In every row I am touching, .nome is exactly "frmQuery" joined to .codice: "19" and "frmQuery19", "20_SF" and "frmQuery20_SF", "21" and "frmQuery21", and so on. So the name field carries nothing the code does not already carry. It is a second copy that someone has to keep in line by hand whenever a row is added or renamed.

I am dropping the .nome initializer from every row and leaving .codice as the only identifier. The other choice would be to keep the field and add a check that it matches the code. That still makes every row spell out the redundant string, so I prefer to remove it. Whatever still needs the form name should get it from the code. Before I settle this, I need to look at the QuestionRow definition and at every place that reads nome. The field probably has to go from the struct or become something derived from codice, and each reader has to switch over. Designated initializers have to follow declaration order, and taking one member out keeps the order of the rest valid.

The main edge case is a row later in the table whose name does not follow the "frmQuery" + code pattern. If one exists, deriving the name would quietly change it, so I have to check every row in righe() and not only the ones near the top. A test should go through all rows and confirm that the name the rest of the program sees for each one is still "frmQuery" + codice. It should also confirm that codes stay unique, so that two questions can never end up with the same form name.